MP3 output can only be written at a constant bit rate, while many users prefer LAME's variable bit-rate presets (V0 to V9) for better size against quality. Being able to choose a VBR preset for MP3 is wanted, both from the settings page and for a single run. Leaving the preset unset should keep today's constant-rate behaviour.

Right now the MP3 writer in this header holds only a TMP3BitRate, defaulting to br128, and StartEncoding hands it to LAME through set_brate. I'll add an optional integer preset next to it. It is optional rather than a sentinel so that "unset" clearly means the constant BitRate is used, as before. When it is set, it replaces the bit rate: StartEncoding calls set_VBR with vbr_default and set_VBR_q with the preset, which matches what LAME's own -V does. CheckSettings should reject values outside 0 to 9 with an EBadSettings that names the value. It should not clamp them.

Other places need to follow. The format table probably wires a per-run level hook (Mp3VbrLevel) to SetVbrQuality. The settings page needs a "质量" combo saved under mp3Quality, with the constant rate as its first item, and it has to load again into the output. Tests should check that presets 0, 2 and 4 produce a Xing/LAME header with correct frame and byte counts, that decoders return the exact sample count, and that the settings round-trip.